The SOCKS handshake code does not follow the project's formatting style: a couple of switch cases cram their label and statements onto one line. Reformat it so the sources read consistently and later formatter runs produce no unrelated noise. Behaviour must not change.

In SocksHandshake, the switch over proxywire::ParseSocksMethod mixes two layouts. The kNone case puts its break on the label line. The default case puts its Fail call with "the method choice is not SOCKS5" and its return false on one line. Meanwhile the kPassword case and the case that fails for no acceptable sign-in spread their bodies over separate lines. The mix is probably left over from hand edits. A formatting pass would keep rewriting these lines and cluttering real changes.

I will put each statement on its own line under its case label, matching the other cases. I will not relax the style rule to allow short cases on one line, because that would make this switch the exception. Nothing changes in control flow, messages or return values, so the existing proxy tests should pass as they are. Other files probably need the same reflow, for long initialisers and one-line function bodies.